When a book's saved-position file is something other than a regular file, such as a FIFO left in a shared folder, opening the book stalls before the first screen while it waits for a writer. Only a regular file should be read as a saved position. Anything else should be ignored, and the book should open where it would have opened without one.

restore_reading_position currently calls fopen on position_file_name(path) in "rb" mode and freads up to POSITION_BYTES + 1 bytes. If that name is a FIFO, the open blocks until a writer appears, so the reader hangs. A folder or a device would likewise be opened and read as if it held a position. I want to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the open itself never waits. Then I fstat the descriptor and read only when S_ISREG holds. Checking with stat before fopen would leave the blocking open in place, which is why I check after a non-blocking open instead. A file descriptor also means looping on read(): retry on EINTR, stop at zero or on an error, and stop once the buffer is full. Non-regular files fall through with length 0, which decode_place should reject as before, and I probably need the fcntl and sys/stat headers.

The test should make the .bm name both a FIFO and a directory. It seeks the stream to 42, then expects a return of 0 and the stream still at 42. An alarm guards the FIFO case, so a restore that blocks ends the test binary instead of hanging.